The overlay pass always reads decibels from the colouring's lookup table whenever one is given. On AVX2 and AVX-512 machines, the table's gathers at the output's resolution are slower than working the decibels out per pixel. The pass should pick the faster path for the machine by default, and benchmarks and tests must be able to force either path so both can be compared.

Today `MapOverlayPass::blend` copies `c.decibels` straight into the `ColourEnlargeBlock`. Whether decibels come from the table or get worked out therefore depends only on whether the caller supplied a table. The benchmark comparing the two paths had to null out `values.colouring.decibels`. I want the pass to make this choice itself, based on the SIMD level, and not leave it to every caller. I'll add a `work_out_decibels_` member, initialised in the constructor to `simdLevel() != SimdLevel::Sse`. In `blend`, a null pointer goes to the kernel when that member is set. Otherwise `c.decibels` passes through as before, and it can still be null if the caller has no table.

A public `workOutDecibels(bool)` setter sits next to `useRoutine`, so the render benchmark keeps `fastLogTable()` in place and toggles the mode. It then restores the per-machine default afterwards. A test should check two things. The table path and the worked-out path should produce matching pixels within tolerance. Forcing table mode with a null table should still fall back to computing.